Whenever a picture becomes current, the slideshow hitches. Decoding already happens on worker threads, but the texture upload (every mipmap level of a large picture) still runs on the GUI thread when the slide's texture is built, so the frame on which a new picture appears stalls. I would like prepared pictures to reach the GPU ahead of time, in a context that shares textures with the window, so that showing one costs almost nothing. Pictures that GL cannot take at their prepared size, and videos, should keep working as they do today.

Right now the SlideTexture constructor that takes a PreparedPicture does all the GL work itself. It takes a texture name from the pool with takeTextureName, sized by storageFormat(), the texture size and the number of levels. It sets the min and mag filters, using GL_LINEAR_MIPMAP_NEAREST for the minify filter when mipmaps are on, and then uploads every level with uploadLevels. All of this runs on the GUI thread. The worker only decodes and scales, so a big picture with a full mip chain still costs a large upload on the frame that first shows it. That upload is the stall I want to remove.

My plan is to move that block out of the constructor into one helper that works only from the PreparedPicture. It records levelCount, takes the name into picture.texture, sets the filters, uploads, and then clears and shrinks the levels so the pixel memory goes away once the GPU holds it. The storage format has to come from the picture, because no SlideTexture exists yet when a worker uploads: RGBA when the picture has alpha or is a video, RGB otherwise. I still need to check that this matches what storageFormat() returns, since the pool matches names by format and size. A public uploadPreparedPicture then calls the helper from a worker's shared context and ends with glFinish. The GUI context samples the texture right away, so it has to be complete before the worker reports it ready. A fence would be lighter, but glFinish keeps the contract simple: once the call returns, the texture is finished.

uploadPreparedPicture has to refuse some pictures. Videos are never uploaded this way, and a picture that already has a texture is not filled twice. The worker only knew GL's largest side, so textureFits must be checked here. If it fails, I return false and do nothing, and the constructor's existing path re-prepares the picture on the GUI thread. Failed pictures skip the size check, as they do in the constructor.

The constructor then changes little. The re-prepare branch must not fire for a picture that already carries a texture, because re-preparing would drop an uploaded name. After the extents are computed, it either binds picture.texture or calls the same helper, and then takes textureId and levelCount from the picture. Binding matters because callers probably expect the new texture to be bound when the constructor returns, as it was before. The filter settings are the same for both paths, set once in the helper.

Ownership changes too. An uploaded picture now holds a pool name, and whoever drops it must return that name. The preparer is being changed to match. Its task runs the upload only off the GUI thread. Forgotten tasks are kept as abandoned until they stop running, and then their names go back to the pool with the same format rule. Deliveries go through the preparer itself, and its destructor cleans up.

A test should check that a picture uploaded ahead gives a SlideTexture whose textureId and levelCount equal the picture's, with no re-prepare. It should check that a picture textureFits rejects is left untouched and still displays through the fallback. It should check that a video is never uploaded, and that after an upload the levels are empty. Finally, it should check that forgetting an uploaded picture returns its name to the pool.